The fuzz harness that checks arbitrary bytes as an effect source aborts on inputs where a ')' closes a list early. The checker reports an error there, but the packer's loader still succeeds because it drops what follows and packs the rest. The harness should accept this known divergence and keep flagging genuine disagreements.

Right now the harness sets bError whenever any diagnostic has Severity::Error. It aborts when a LoadFailed diagnostic appears, meaning the loader failed where the checker saw no error. It probably also aborts on the reverse case, where the checker reports an error but the loader succeeds. A surplus ')' hits that reverse case: the checker raises DiagCode::SurplusParen as an error, while the loader tolerates it and packs what comes before. The fuzzer can reach inputs like this, so it can't get past them.

I'll treat an Error with DiagCode::SurplusParen as not counting toward bError, and leave every other error as it is. I'll also update the header comment so the stated promise names this exception. I won't downgrade the severity in the checker itself, because losing text is a real problem for users. One edge case matters: if an input has a SurplusParen and also another error, bError must still be set. A test should cover both an input with only the stray ')' and an input with a stray ')' plus a different error.